A healthy live network stream keeps getting dropped and reconnected roughly every stall timeout, even though data is flowing. The source should stay connected while it delivers audio. Only a source that has really stopped sending should be treated as lost. The tone monitor also needs a way to find the stream's channel in the mixer.

When the stream reports NETSTREAM_NOTIFY_READY, HandleStreamNotice turns on the network stream's empty-buffer check with SetBufferStateCheckEnabled(true). The decoder takes the download buffer's bytes as soon as they arrive, so on a healthy live stream that buffer reads empty almost every time it is sampled. The check then counts the stream as starved and drops it each StreamStallTimeout, which causes the constant reconnects. I could try tuning the check or its timeout, but an empty download buffer simply does not mean starvation here. I'll leave the check off and put a comment at the READY case explaining why, so nobody turns it back on. A stream that truly stops delivering still shows as stalled, and CheckStream times that out the same way, so StreamIsAlive still catches real loss.

Separately, I'm adding StreamChannel(), which returns FNetworkStream->Chan() or 0 before a connection exists. The tone sentry probably needs it to convert stream byte positions to mixer bytes, through its new MixerBytesOf. The null case must return 0. A test should pin two things. A continuously fed stream whose download buffer keeps reading empty stays alive past the stall timeout. A stream that stops sending is still reported lost.